Commands that read the database with several queries, such as exporting a sheet or listing a road with its details, can see a mix of old and new data if another process writes in between. Each such read should see one consistent state of the database, without blocking writers.

Today only the write-side Transaction exists. A read made of several queries therefore runs each query in its own implicit transaction, so another connection can commit between them. Transaction probably takes the write lock, which is the wrong tool for a read: it would hold other writers off for the whole export. I want a read-only counterpart that opens a plain deferred BEGIN. In SQLite a deferred transaction takes its snapshot only at its first read, not at BEGIN, so I run a cheap query on sqlite_master right away to pin the snapshot at construction. If that query throws, I roll back and rethrow so that no half-open transaction is left.

If the connection is already in a transaction, for example inside a Transaction, ReadTransaction does nothing and leaves the outer one alone. m_began records whether this object opened the transaction, and the destructor rolls back, never commits. It does that only if m_began is set and the connection is still in a transaction. An Error from that rollback is swallowed because nothing was written. The header needs the class with its m_db and m_began members, and the read paths then need to use it. Tests should check three things: a reader sees the same data across its queries while a second connection commits in between; nested use inside a write transaction leaves that transaction intact; and destruction ends the transaction.